Thresholding a bitmap into a mask runs over every row on a single thread, and on large images that is slow. It should be possible to do the rows in bands on several cores. The resulting mask, its bounding rectangle and the progress reports must be exactly the same as a single pass would give.

Right now Mask::WriteRow copies a row into the mask and then finds the first and last set columns. It scans whole 8-byte words that are zero before falling back to single bytes. It then calls Widen for both ends, so writing a row also grows the shared rectangle. Different rows touch different bytes of bits_, so several threads can write rows at the same time. Widen is the problem: it updates shared rectangle state, so calling it from many threads would race. I'll split WriteRow in two. WriteRowApart writes the row and returns {first, last}, giving {0, -1} when y is out of range or the row is empty. WriteRow stays as a thin wrapper that widens only when first <= last.

Include(rect) widens the rectangle to two opposite corners. The threshold code can then build one rectangle per band and merge them on a single thread at the end. That gives the same bounds as widening row by row, because each band's rectangle covers its rows' first and last columns. A test should compare a one-part run with an eight-part run on odd heights, tiny images, and masks smaller or larger than the bitmap. It should check the set pixels, IsEmpty, Bounds and the reports.